Some of the FFmpeg wrapper code does not follow the project's automatic formatting style. The cases include long string concatenations that wrap mid-expression and a multi-line boolean condition aligned under its assignment. The same is true in the video frame reader code. Running the formatter produces noisy unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so future edits stay focused.

The code works, but its layout was written by hand rather than by the formatter. In openInput, the error message built when avformat_open_input fails breaks before errorText(rc). The formatter packs that call onto the first line and moves only the closing text to the continuation. In setYuvToRgb, the fullRange condition has one operand per line, aligned under the first operand. The formatter instead breaks after the assignment and fills the continuation lines up to the column limit. The same style drift shows up in the frame reader: one-line switch cases in rotateBitmap, the seek target expression, an error message in decodeRaw, and the scaler setup in convert. I am reformatting those places too so the whole set is consistent.

I am applying the formatter's output rather than choosing a layout myself, so a later formatter run leaves these lines untouched. The point to guard is that only whitespace and line breaks move. The error message text, the color-range checks against AVCOL_RANGE_JPEG and the YUVJ formats, and the sws_setColorspaceDetails arguments must stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.